The main window's line handling reads and writes the SIP call table directly. It indexes `call_table[line - 1]` to get a line's state, flips LINE_OFF and LINE_ON itself when a line is selected or released, and looks up a call record to learn a talking line's codec. This ties the window to the table's layout and lets it change line state outside the engine. The window should ask the engine for every line's state and codec and for selection changes. The ringing check, button updates, tooltips, held-call display and codec field must behave exactly as they do now.

Right now the window works straight on the engine's call table. `Ringing` compares `call_table[iCallingLine - 1].line_state` with LINE_RINGING. `SetLine` takes a reference to the current line's record and, if that line was LINE_ON, sets it to LINE_OFF before updating its button. For the new line, it moves LINE_OFF to LINE_ON when selecting, and LINE_ON to LINE_OFF when the state passed in is LINE_OFF. `UpdateLineToolTips` walks the whole table looking for a calling line and reads each line's state to choose a tooltip. `LineStateHasChanged` reads the table to track held calls and to refresh every line. `ShowCodec` reads the state and then calls `find_call(FIND_CALL_BY_LINE, line - 1)` and `call_codec_code` itself.

The problem is that the window knows the table is zero-based, knows the record layout, and changes line state behind the engine's back. The engine now offers line queries and mutators, with lines numbered 1..CALL_LINES and out-of-range requests doing nothing. I want every one of these call sites to go through it. The call-control file is moving the same way: `CanDial` and the digit path stop touching the table, and its local `AnyCalling` helper goes away. This file should follow suit.

The mapping is mostly direct. `LineState(l)` replaces every `call_table[l - 1].line_state` read. `AnyLineIn(LINE_CALLING)` replaces the hand-written loop in the tooltips. `CodecOf(line)` replaces the find_call-plus-codec lookup. `CodecOf` already returns 0 when there is no call or the line is not talking. I still keep the explicit `LINE_ACTIVE` early return in `ShowCodec`, because that return skips `SetMsg` entirely rather than clearing the field. Dropping it would change behaviour.

`SetLine` needs the most care. The engine documents `SelectLine` and `ReleaseLine` as LINE_OFF to LINE_ON and back, touching nothing else. That is the same guard the window applied by hand. So `ReleaseLine(iCurrentLine)` leaves a held, active or calling line alone. I then refresh that button from `LineState` rather than from a cached value. In the LINE_OFF branch I can drop the window's own `rec.line_state == LINE_ON` test, because `ReleaseLine` does nothing unless the line is on. One thing I could do instead is add a single setter and keep the conditions in the window. I reject that, because it would keep the state logic in the UI and duplicate what `SetLineState` is meant for, which is shown state while a record lives.

On edge cases: `SetLine` already returns early for invalid lines, and `Ringing` checks `ValidLine` first. Even so, the engine gives LINE_OFF for out-of-range lines, which is a harmless default. The ordering in `SetLine` stays as it is: the old line is released before the new one's button is set, and selection happens after `DisplayMessagesForLine`. The `any` flag in `LineStateHasChanged` now reads `LineState` once more after `SetLine`. That keeps the flag as it was, since `SetLine` cannot move a line to LINE_ON there and the old code re-read the table too.

For tests, the engine-level test should pin down the contract this file relies on. `SelectLine` must turn an off line on. `ReleaseLine` must turn it off again but leave a LINE_HOLDED line held. `AnyLineIn(LINE_CALLING)` must go true after claiming lines. Out-of-range lines must report LINE_OFF and a codec of 0. On the window side, switching lines while one is held should keep it held, and a plain selected line should go back to off. I'll also check that no remaining code in this file includes or uses the calltable internals directly.